The test helper that finds a separator in the document and the piece after it is unreliable. It returns a position into a list that has already gone away by the time the caller reads it, so the "piece emptied by deletion" rows, and any other user, read freed memory. The test should get the separator positions reliably so its results can be trusted.

The lambda `separatorAt` in `editsKeepTheText_data` builds `soft` from `ParagraphPieces::softSeparators` as a local. It then returns a `std::find_if` iterator into that local. When the lambda returns, `soft` is destroyed and the iterator dangles. `nextPiece` then reads `at->position` and `(at + 1)->position` through it, which is undefined behaviour. The test can pass by luck, fail at random, or trip a sanitizer. Callers only ever need two numbers: the Qt position of the found separator and the position of the one after it. So I'll have the lambda read both while `soft` is still alive and return them as a pair of ints by value. `nextPiece` can unpack them with structured bindings.

I considered the other obvious option, keeping `soft` alive by returning it along with the iterator. That only makes the interface heavier for no gain. Both the old and new code still assume a matching separator and a following one exist. I won't change that here. I need to check whether any other row or helper in this function still uses `separatorAt` as an iterator and convert it too. It is also worth updating the comment above the lambda so it says both positions are returned. The existing "a piece emptied by deletion" rows already exercise this path, and running them under a sanitizer should show that the dangling read is gone.